Tables written by other programs do not copy cleanly. python3-dbf ends its FoxPro and Visual FoxPro tables without the end-of-file byte after the last record, and some writers leave stray bytes there. Copying such a table, for example through `export`, gives a file that does not end in exactly its records and the byte. Copying a table without memo fields also leaves a memo file beside the copy, which other programs reject. Such tables should open, copy, take new records and commit like our own, and every file we write should read back in python3-dbf.

Today `Table::CopyTo` copies `header.RecordOffset(records_->count() + 1) + 1` bytes of the source. That is the header, every record, and one byte more, on the assumption that the byte after the last record is always 0x1A. For a table written by python3-dbf as `fp` or `vfp` that assumption fails. The extra byte is either past the end of the file or, if another writer left junk after the records, whatever junk sits there. Either way the copy does not end with records followed by the end mark. For tables without memo fields, `CopyTo` also calls `MemoFile::Create` on the sibling `.fpt`. That leaves a memo file beside a table whose header announces none, and other programs refuse that combination.

The fix belongs in the copy itself. Reading should never rely on the end mark, so I copy exactly up to `RecordOffset(count + 1)` and then write the mark myself. `CopyPrefix` gets an optional trailer that is written at offset `length` before the sync and rename, and the memo copy simply passes none. I could instead check whether the source's last byte is 0x1A and decide from that. But that still copies junk whenever the junk happens to start with 0x1A, as in the stray bytes I want to test. Writing our own byte is simpler and always right. To do this, `kEndOfFile` has to move out of the record file's anonymous namespace into the header where `kPrefixLength` lives, so the copy code can reach it. A short comment there should say that we write it but never depend on it.

For tables without memo fields, I remove the sibling `.fpt` rather than create one. That also clears a memo file left behind by an earlier copy to the same path. The `memo_file.h` include then has no use in this file.

The append and commit path also matters. The test expects that after appending to a table with stray bytes, the file is exactly its old records, the new record and one 0x1A, with nothing left over. I still need to check that committing writes the new record at its record offset, puts the mark directly after it, and drops whatever stood beyond. Probably it truncates to the computed length, but I will confirm that rather than assume it.

For the interop test I generate tables with python3-dbf. I use `fp` with a memo field holding a CRLF, an empty note and 300 characters, plus `vfp` and `db3` without memo. `db3` is there because python3-dbf does write the byte for it. The `fp` and `vfp` tables also get a second run with 26 stray bytes that begin with two 0x1A and a NUL.

For each case the test should check several things. The dump matches, and the copy equals the records plus 0x1A. Then, for both the original and the copy, I append a record (with a memo when present), commit, and check the dump again. The file size must be the old records plus one `record_length` from header bytes 10 and 11 plus one. The old record bytes from offset 32 must be unchanged, the last byte must be 0x1A, and python3-dbf must read all four rows back. A CLI test should cover `export` of a python-written response table as well, after removing its `.cdx` so the export starts from the python-written table alone.